Today rouvel always takes its database and guide from the program's own folder, and it has no way to be pointed at another database file. It also prints nothing useful for help or version. Users want a --db option that chooses the database file, along with --help and --version output. Bad options should be reported on stderr without the GUI starting. All of this matters because a shared install cannot keep per-user data next to the executable.

Right now main dispatches the init and quote subcommands, checks for a display, builds a QApplication and calls ModMAJ::Main() with no arguments. Main then calls setFilePaths on applicationDirPath, so dbPath and helpPath are fixed to the program folder. I am moving the choice of location into a small AppPaths module. ModMAJ::Main gets a dbOption parameter that defaults to empty, asks AppPaths for the database and guide locations, and creates the user's data folder before DatabaseStartup::ensureReady. If ensureReady fails, it removes only the folders it just made. setFilePaths stays for callers that want both files in one folder.

In main, the option parsing has to run before the display check. That way --help, --version and errors work on a headless terminal. Help and version only need a QCoreApplication. A parse error prints a "rouvel:" prefix and exits with 2, so it is distinct from the exit 1 used for database failure. The new bol subcommand is dispatched next to quote. Tests should pin down the parse results for --db, --help and unknown options. They should also check that a failed startup leaves no stray empty folder behind.